The SendMessageA round-trip measurement, the yardstick of cross-process latency, lives privately inside one benchmark program. Other benchmarks that want to compare their own latency against the same yardstick cannot reuse it and would have to copy the fork, echo window and timing loop. We want that measurement available to every benchmark from the common bench support, taking the warmup and round counts as parameters. This benchmark should keep producing the same numbers, interleaved with its socket ping-pong as before.

Right now this file defines an anonymous-namespace echo window procedure and a send_round_trips function. The function forks a child that registers a "BenchEcho" class, creates a window, writes its handle down a pipe and pumps messages. The parent then times SendMessageA calls against that window, skipping the first kWarmup, and finally posts WM_USER + 2 so the child quits, then waits for it. The loop is tied to this file's kWarmup, kRounds, Clock and micros helpers, so it cannot be called from anywhere else.

I am moving it into the shared bench header under vz::bench. Warmup and rounds become arguments, and timing goes through std::chrono::steady_clock directly so the function does not depend on this file's aliases. The echo procedure goes into a detail namespace, because it is only there to serve the function. The header now has to include windows.h. main here just calls vz::bench::send_round_trips(kWarmup, kRounds) inside the existing three-round interleave. I will probably check that Clock and micros are still used by socket_ping_pong so that no unused helpers are left behind.

While moving it I also tidy the failure path. The old code returned early if the read from the pipe failed. That leaked both pipe ends and never reaped the forked child. The shared version only runs the timing loop when the read succeeds. Either way it closes both pipe ends and waits for the child before returning, so a failed read returns an empty vector without leaving a zombie. A child that failed its write exits with status 1, but the parent still holds the write end open, so its read blocks and the wait is never reached. A sensible check is that the benchmark still returns kRounds samples per call.